When the program runs in Polish, the text that Qt supplies itself stays in English: standard button captions, the built-in context menus and the standard dialogs. That looks inconsistent next to our own Polish strings. Qt's own strings should follow the chosen language, and switching back to English should restore them.

The main window's ApplyLanguage sets our own texts through the LanguageTable, but nothing loads Qt's own translations. So anything Qt draws on its own keeps its English strings. Qt ships the qtbase_pl catalogue in the directory given by QLibraryInfo::path(TranslationsPath), so I can load that with a QTranslator and install it on the application. I'm adding a helper in the qtx namespace that ApplyLanguage calls with whether the current language is Polish. That call is the other place that has to change.

ApplyLanguage can run more than once, so the helper keeps a single static translator. If the requested state already matches, it returns early. Otherwise it removes and deletes any installed translator, and installs a new one only when Polish is requested. If the catalogue is missing, it deletes the half-made translator and returns false, leaving English. The caller may ignore that result. A test should check that repeated calls with the same value are no-ops, that switching to English uninstalls the translator, and that a failed load leaves nothing installed.